The benchmark programs that generate their own test files each repeat the same steps: write to a temporary name, buffer the output, report write failures and exit, then move the file into place. This should live in one shared place, so every benchmark gets the same interrupted-run protection and a clearer error message that names the file and the reason.

In ensure_file, when the cached .meta file is missing or holds no usable line count, I create the directory and open f.path plus ".tmp" with a 1 MiB buffer. Both the failed fopen and a failed fclose go through perror with the same text, and then the temp file is renamed over f.path. ensure_short_file in the search benchmark does the same thing, with search_bench in place of file_bench in the message. The two copies can drift apart, and perror never says which file it could not write. The shared benchmark header already holds the file locations and timing helpers, so I'll add a small non-copyable GeneratedFile class there. Its constructor creates the parent directory, opens the temp file and sets the buffer. finish() closes the file and renames it. A failed open or close prints the caller's name, the temp path and strerror(errno), then exits.

A class keeps the open and the close paired, and a free function cannot really do that. One difference: directories are now created from path_.parent_path() instead of from dir. That is the same directory here because f.path is built under dir. If the run stops before finish(), only the .tmp file is left, and the .meta file is not written, so the next run regenerates the data. A test should check that the generated file and its line and byte counts are unchanged and that no .tmp file is left behind.